The only way to give an encrypted PDF's password today is --password on the command line. That puts the password in the process list, and it applies one password to every file. Users want to read passwords from a file instead, with one default password plus per-file passwords keyed by the path exactly as given on the command line.

Right now DocumentOpener holds a single mPassword and passes it to both host::openPdfDocument and host::openPdfDocumentFromBytes for "-". The needsPassword hint also checks whether mPassword is empty. Option parsing will fill a map of per-path passwords in Options, and the callers (runBoxes, Session) will hand it to the opener's constructor. The opener has to look the path up in that map and fall back to the general password. I want a small passwordFor(path) that returns a const reference to the map entry or to mPassword. The result is taken once at the top of open() and used for both open calls and in the catch block. That way the hint about --password depends on the password actually tried for that file, not the global one.

The lookup is an exact string match on the path as given, so "./a.pdf" and "a.pdf" differ, and "-" can have its own entry. A file that maps to an empty password still counts as "no password" for the hint. Tests should check that a per-file password beats the default, that the default still applies to unlisted files, and that the hint appears when the selected password is empty.